The CRC-32 and Adler-32 checksum routines are a measurable cost when large buffers are hashed, and both spend most of their time in long serial dependency chains. CRC-32 folds only eight bytes per step. In Adler-32's sixteen-byte inner loop, every update of the second sum waits on the first. We want both routines to get through bulk data noticeably faster on the little-endian targets we already require. Every checksum must stay bit-for-bit identical for every input length and alignment, because the values are compared against externally produced data.

Right now crc32 uses a slicing table of eight 256-entry rows. Row 0 is the classic byte table, and row k is the effect of a byte followed by k zero bytes. The main loop copies eight bytes into a uint64_t, XORs in the running crc, and combines eight lookups, then finishes the tail one byte at a time. adler32 walks the input in chunks of at most adler_chunk bytes. Within a chunk it takes sixteen bytes at a time, but it still does a += bytes[i]; b += a for each byte, so each step of b depends on the a just computed.

For CRC the natural extension is already in the structure. The row recurrence in make_crc_tables works for any k, so I can grow crc_tables to sixteen rows and fold two words per iteration. The crc only mixes into the first word, and the second word's bytes go through rows 7 down to 0 as before, while the first word's bytes go through rows 15 down to 8 because they are followed by eight more bytes. That gives sixteen independent lookups per step instead of a chain of eight-byte steps. I could stay at eight rows and unroll twice, but that keeps the crc dependency between the two halves, which is the cost I am trying to remove. The table doubles to 16 KiB. It is still built at compile time, so the only cost is cache footprint, and that seems acceptable. The tail loop already handles any remainder, now up to fifteen bytes, and the std::endian static_assert still covers the memcpy-based word reads.

For Adler I rewrite the sixteen-byte block algebraically. Over sixteen bytes, b gains 16 times the incoming a plus the sum of (16 − i) times bytes[i], and a gains the plain byte sum. I compute the sum and the weighted sum in local uint32_t accumulators with no cross-iteration dependence on a or b, so the compiler can vectorize the loop. The weighted sum is at most 255 × 136, which fits easily.

The overflow question is about b. The block update lands b on exactly the value the serial loop would reach after sixteen steps, and the serial value only grows within a chunk. So the existing adler_chunk bound, which presumably keeps b from overflowing before the per-chunk modulo reduction, still holds. I should check that a and b are wide enough for the 16 * a product, which is probably fine given that 16a is at most what the serial loop already adds. The sub-sixteen byte tail stays serial and unchanged.

Nothing outside these two functions should need to change, though I should look for any other user of crc_tables or crc_table that assumes eight rows.

Tests should compare both functions against a plain byte-at-a-time reference for every length from 0 up past 32, so that the empty, tail-only, exactly-one-block and block-plus-tail cases are all covered. They should also use unaligned start offsets and include the standard published check values. For Adler, all-0xFF buffers just under, at, and just over adler_chunk, and several chunks long, should pin down the overflow margin.